Tests that need two scratch folders cannot get them: every ScratchFolder is named from only the test suite and test name, so a second one in the same test collides with the first. Each test should be able to get more than one separate, empty temporary folder.

Right now ScratchFolder builds its path from "quarvel-studies-" plus the current test's suite name and test name, with slashes replaced by underscores. That name is the same for every instance made within one test. So a test that wants, say, a source folder and a destination folder would get the same path twice, and the second instance's cleanup or setup would interfere with the first. I also keep the test-based naming, since it makes leftover folders easy to trace back to a test.

I'll add an optional suffix string to the constructor, defaulting to empty, and append it after the test name. Existing callers keep exactly the same folder names. I'll mark the constructor explicit so a bare string doesn't convert silently into a ScratchFolder. The slash replacement runs after the suffix is appended, so a suffix containing '/' is handled too. I'll update the comment to explain the suffix. A test should create two folders in one test, with and without a suffix, and check that they are different paths that are both empty.